Running tallywick with no arguments always tries to open the desktop calculator. Over SSH, on a console, or anywhere else with no display, that only fails, even though a terminal version of the calculator exists. With no arguments, tallywick should start the desktop calculator when a display is available. With no display, and when both input and output are a terminal, it should start the terminal calculator instead. A new `--tui` option should start the terminal calculator on purpose. If a program cannot be started, the error should say which one. The usage text should describe both ways.

Today `main` hands anything with arguments to `cli::run` and otherwise calls `startDesktop(argv)`. That function tries `kDesktopProgram` beside the executable (via `ownFolder` and an `access` check), then on PATH through `execvp`. If both fail it prints "cannot start the desktop program" with `strerror(errno)` and returns 2. It never considers whether a display exists, so on a headless terminal the user only gets the desktop program's failure.

I'll turn the exec logic into a generic `start(program)` that builds its own argument vector holding only the program path. Since the no-argument path only ever carried argv[0], the child receives nothing new. The error print moves into `cannotStart(what, program)`, so each caller names what it tried. `startProgram` asks `display::answers()`, which presumably probes for a reachable display; I still need to check what it actually tests. If no display answers and `isatty(0)` and `isatty(1)` both hold, it tries the terminal program first. If that one is not installed, it deliberately falls through to the desktop program rather than reporting a terminal failure. That way a missing TUI degrades to the desktop program's own one-line explanation that there is no display. When output is piped or redirected, the desktop path stays the same as before. `--tui` is accepted only as the sole argument (`argc == 2`) and is checked before the `argc > 1` dispatch to `cli::run`. If its exec fails, the error names the terminal program. Because `start` returns after both execs fail, `errno` reflects the last attempt, the PATH lookup.

The usage text needs matching lines for the fallback and `--tui`. Tests should cover these cases: `--tui` with no terminal program returns 2 and names the terminal program; no display with a tty starts the TUI; no display without a tty goes to the desktop program; and a missing TUI falls back to the desktop program.